The slideshow benchmark does not measure a maximised slideshow the way users actually get one. It opens the window and then resizes it to 1920 x 1080 on whatever screen the offscreen platform provides, which skips the maximised path entirely. It also never reports how long the slideshow takes from opening to its first painted picture. That first picture may be decoded twice: once at the control's placeholder size and again at the first paint. The benchmark should show the slideshow maximised on a 1920 x 1080 screen and report the opening time, so that this cost can be seen and improved.

Right now `measureSteps` takes a `QSize`. Inside the `singleShot` it resizes `ui::frm_dia` to that size, then processes events, repaints `img` and times `kRuns` steps. The caller passes either 654x519 or 1920x1080, and an empty `QSize` selects `measurePreview` instead. `windowKilobytes` records each window's small-picture baseline by index. The settings set only `Leptet`. So a 1920x1080 row is a normal window that has been stretched afterwards, not one opened maximised. The screen behind it is the offscreen platform's default, whose size I shouldn't rely on.

I want the maximised row to go through the same setting a user turns on, `Teljes`, so the window comes up maximised from the start. For that to mean 1920 x 1080, the screen itself has to be that size. The offscreen platform accepts a config file, so `main` writes a one-screen JSON (1920 x 1080, dpi 96, dpr 1) into the temp folder and sets `QT_QPA_PLATFORM` to offscreen with that configfile. This has to happen before any child starts its `QApplication`. The children come from `bench::inChild` and probably inherit the environment.

I'm replacing the size argument with a small `Shown` enum (Normal, Maximised, Preview). The earlier approach of keeping sizes and then resizing is exactly what hides the maximised path. An empty size standing for "preview" was also obscure. For the normal row I drop the explicit resize and let the window open at its own size. I'm labelling it "654x519" on the assumption that this is the window's normal size, which I still need to confirm. The windows become a small struct carrying the shown mode, a printed name and the baseline kilobytes. The preview's memory is still measured against the first window's baseline, as before.

For opening time, I start a `QElapsedTimer` just before `ui::ShowSlideshow` and read it inside the `singleShot`, after the first `processEvents` and `img->repaint()`. That covers construction, showing, maximising, decoding the first picture and painting it. `StepFigures` gains `openMilliseconds`; the preview returns 0 for it. The result file's write order and read order must change together, with the new field between cpu time and denominator, or the denominator will be read wrong. `printRow` gets an extra column and the header gets "opening ms".

The number this is meant to expose is the double decode. `StretchedImage::setPicture` decodes for `width()` and `height()`, but before the control is first shown that size is a placeholder, and the window may still be about to maximise. So the first picture is decoded small and then again at full size on the first paint. I'll have `setPicture` use `size()` when the widget is visible and its screen's size when it isn't. The first paint then only shrinks, rather than waiting for a second decode. Decoding at screen size is the largest a maximised window can need, so the cost is a larger decode when the window ends up small. I think that is acceptable compared with decoding twice.

The existing test `DecodesAgainWhenGrownPastTheDecodedSize` resizes to 140x90 and expects a later grow to 700x500 to trigger a fresh decode. Without showing the widget, the picture would now be decoded for the whole screen and the premise of the test breaks. So the test must `show()` the image before `setPicture`. A separate test could pin down that an unshown control decodes at its screen's size. The header comment on `setPicture` also needs to state the screen-size rule.